The new box finder, which outlines the boxes printed on a loaded form and lets a click place a key into one, needs a realistic full-page image to test against. Today the test helpers only draw a single small form. Add a helper that draws a whole A4 page at any dpi, tiled with copies of that form, so the search can be checked at real page size.

The test helpers already have DrawMixedForm(dpi), which returns a DrawnForm holding one form image, and MappedInner for transformed rects. That covers a single form. The box search starts on every load and runs over the whole picture, so a single small form cannot show how it behaves on a full scanned page. I want a page of A4 size at the given dpi, 8.27 by 11.69 inches, rounded with std::lround. It is filled white and tiled with copies of the mixed form, starting a third of an inch down.

Tiling is simpler than composing a new layout, and it reuses a form whose boxes are already known. Copies at the right and bottom edges are cut off by the page, which deliberately tests partial boxes at the border. Tests should check that whole tiles are found and that clipped edge boxes do not produce bogus outlines.